Opening "/members/new" or an edit path for a member only shows a placeholder page today, so officers have no way to register a new member or correct an existing one's details. These routes should open a real member form, and a confirmation should appear once a save succeeds.

Right now createScreen in KAVUApp only handles Screen::Members. Every other screen, including MemberNew and MemberEdit, falls through to placeholderPage. I want both routes to share one case that builds a MemberFormScreen. It gets m_state and the existing navigate callback. It also gets the member row id, passed only when the screen is MemberEdit and as std::nullopt otherwise. If an edit path carries an id that isn't a number, route.id is probably empty, so the form opens as if for a new member. That matches what the route gives us, and I'll note it in a comment. The form needs a way to report a successful save. AppShell is getting showInfo(title, message, ms), so I pass a small notify lambda that forwards to it. The lambda checks that m_shell is non-null, because the shell might not exist when the lambda is called.

The shell part depends on the new InfoBar, its placement, and a single-shot timer that hides it again. Tests should cover a few things. Navigating to /members/new must give a MemberFormScreen in new mode. Validation errors must keep the user on the same path. A save must raise the info bar. An edit path with a non-numeric id must behave like a new form.